Keyboard and mouse-button state runs ahead of the message queue. As soon as a key or button event arrives, GetKeyState and related calls report the new state, even though the matching message is still waiting behind earlier ones. A handler for an earlier message can then see Ctrl or a mouse button as already down, or already up, and act on a modifier or button that did not apply to it. The key state a handler sees should match the moment its own message was posted, as on the platform. This keeps shortcut and click handling correct when input arrives in bursts.

Today the event bridge calls SetKeyDown directly when a Qt key or mouse event comes in. That includes the modifier sync through SyncModifiers and the button's virtual key on press, double-click and release. The messages those events produce are then queued, often with QueueInputMessageDeferred, and dispatched later by DispatchQueuedMessages or taken by PeekMessage. So KeyState() changes at arrival time, not at dispatch time. Anything still waiting in the queue is handled under a state that belongs to input behind it. A typed character already in the queue can be dispatched while Ctrl already reads as held for a later Ctrl+Delete. A button-down can be handled while the button already reads as released.

I want each key change to travel with the message it belongs to. TQueued gains a list of key changes. The bridge records changes into a pending list instead of writing the state directly. Whichever input message is queued next swaps that pending list into itself. One Qt key event queues a key-down and then its characters. The swap leaves the list empty after the first message, so the change rides on the key message and the character messages carry none. That is the right order. Trying instead to work the state out from the message at dispatch would not capture the modifier sync, which comes from Qt's modifier flags rather than from any single message.

The state has to change on every path by which a message leaves the queue, or keys get stuck. DispatchQueued applies the changes first, before it even checks for a null hwnd. PeekMessage applies them only when PM_REMOVE is set, because a peek that leaves the message in place has not consumed the input. The WM_QUIT branch in DispatchQueuedMessages skips normal dispatch, so it applies them explicitly. UnregisterWindow drops queued messages for a dying window. Those keys still went up or down physically, so it applies each dropped message's changes before erasing it. Otherwise a released Ctrl aimed at a destroyed window would stay down forever.

SetKeyDown itself stays, and ApplyKeys goes through it, so the left/right pairing logic inside it still holds. SetKeyboardState still writes the table immediately, since a program setting the state expects it to take effect at once. The bridge's other file needs its SetKeyDown calls replaced by the new queuing call. That is the only caller change I expect, but other direct callers of SetKeyDown in the input path still need a look.

There is one case to keep in mind. If a Qt event records changes but queues no message, for instance a key with no virtual key and no text, its changes wait in the pending list. They are applied with the next input message. That is probably acceptable, since the state only matters to a handler that runs anyway. Messages from timers or posts are not input, so they do not take the pending list, and they see the state as of the last input dispatched.

A test should queue a Ctrl key-down behind an earlier message. It should then check that the state still reads Ctrl up while the earlier message dispatches, and reads Ctrl down once the key message does. Further tests should check that a PM_NOREMOVE peek leaves the state alone while PM_REMOVE applies it. Unregistering a window with a queued button-up should leave the button up. A quit message carrying a key release should still release it.